The knowledge of how the queue file is laid out, with the options first and then every download's record, is repeated in several places today. The queue file keeper builds the bytes by hand for both saving and fingerprinting. It also has its own buffer and a second saveQueueFile overload that takes raw bytes. The wanted outcome is one place that defines the file's content, so that what gets saved and what gets fingerprinted can never drift apart. The keeper should also own reading the file at start instead of being told afterwards.

Right now queueFileContent calls writeQueueOptions and then set.save on a string stream. QueueFileKeeper::write does the same two calls on its own reserved buffer and hands the bytes to a saveQueueFile overload that takes a string_view. fingerprintOf repeats both calls again on its hashing buffer. That gives three copies of one layout. To fix it I add a stream-level writer, writeQueueFile. queueFileContent and fingerprintOf both go through it, and the three-argument saveQueueFile replaces the file atomically with queueFileContent's bytes. The keeper then calls that saveQueueFile directly. Its write helper, the reserve trick and the string_view overload all go, along with the sstream and string_view includes that only they used.

I also swap noteSaved for load. It calls loadQueueFile, records the change count, the options and the fingerprint, and returns whether the read worked. The keeper's set then has to become a non-const reference. The keeper test should call load when there is no file yet and still find that nothing gets written until something changes.